The sort dialog keeps its own fixed list of keys for each grid (albums, artists, tracks), apart from the keys each grid actually sorts its rows by. The two lists can drift: a key added to or renamed in a grid would not show up in the dialog, or the dialog could offer a key the grid cannot sort by, and only a cross-check test keeps them in line. The dialog should list exactly the keys the asking grid offers, in alphabetical order, with the first one chosen and an empty choice when none are offered.

Today a grid asks for the sort dialog with a SortRequest that names it through the Grid enum (Albums, Artists or Tracks). frmSort remembers that enum in serve, only while it is not yet loaded, and in Form_Load it fills cboSort1 from frmSort::keysFor, a switch of hard-coded strings. Meanwhile each grid already has its own sortKeys() list of SortKey entries, and GridKit::chooseOrder takes both the enum and that list. So the same set of key names lives in two places. The rules test compensates by sorting AlbumGrid/ArtistGrid/TrackGrid::sortKeys() and keysFor and comparing them, which shows the duplication rather than removing it.

The simplest remedy is to have the request carry the key names instead of the grid's identity. SortRequest gets a QStringList in place of the enum, frmSort stores that list (still captured only on the first serve, so an already loaded window keeps what it loaded with) and hands it to cboSort1->setEntries. keysFor and the enum go away. I could instead keep the enum and have frmSort look up the grid's sortKeys itself, but that ties the search dialog to the grid rules and leaves chooseOrder taking two arguments that must agree. Passing names keeps the dialog ignorant of grids, and chooseOrder loses its enum parameter; it probably builds the request from the SortKey list's key fields, which I still need to check. The three SortRecords callers in frmAGrid, frmTGrid and frmArtistGrid drop the enum argument.

Order matters: the old Albums list put "Chart Position" before "Chart Date", yet the dialog test expected "Chart Date" first, so the combo probably sorts its entries itself. I rely on that rather than sorting in frmSort, and the test must pin it down by offering keys out of order and expecting them alphabetical. The empty case also needs covering: an empty offer must give an empty list and an empty current text, not a crash in SearchControls::selectFirst.

Elsewhere, the rules test no longer has keysFor to compare against, so it compares each grid's sorted sortKeys names with an explicit expected list, fetched per row as a pointer to the grid's list (which needs a metatype declaration), and it no longer includes frmSort.h. The helper that opens dialogs by window name passes a short literal key list instead of the Albums enum.

In the dialog test I drop the Grid metatype and InOrder helper. Rows become offered and expected lists: the album keys as the album grid offers them, a scrambled track set, and none. Since the dialog now lists only what it is given, I can compare the combo's entries exactly instead of merely checking relative order, check the first is current and ascending is chosen, and keep the Cancel caption check. The key-and-direction test just offers the album keys.